When an image is shown, the colour scale always stretches down (or up) to 0. This is so even though cells exactly 0 are transparent and carry no data. For rasters whose values sit far from 0, the colours get squashed into a narrow band and detail is lost. The scale should span only the values actually present. Pictures whose amplitudes are meant to be scaled from 0, like the PS picture, should keep that behaviour.

In showImage, the map's data is cleared, resized and then filled only for the non-zero cells, which stay opaque. A cleared QCPColorMapData starts every cell at 0. So the transparent cells still hold 0, and when the data range is rescaled to the data bounds, 0 is always inside it. That is the cause: the transparent cells leak a value into the colour scale that they were never given. Trying to exclude those cells when computing the range would mean recomputing bounds by hand. It is simpler to pre-fill the whole map with a value from the raster before the per-cell loop writes the real values. I take the first value that is non-zero and finite. Zero is the "no data" marker, and NaN or infinity would poison the bounds. If no such value exists, the map keeps its cleared contents.

The old behaviour is still wanted for the PS picture, so I add a scaleFromZero parameter that skips the pre-fill. The header comment and every caller of showImage then need updating. Callers probably pass false except for the PS picture, but I still need to check them. A test should confirm three things: a raster whose values all lie in the 5 to 10 band, with some zero cells, ends up with a colour range of 5 to 10; with scaleFromZero the range reaches 0; and a raster that is all zeros or all NaN does not crash.